When a word is guessed or the game is lost, the sound plays before everything on screen has caught up. Only the form itself is repainted, and nothing is repainted while it is hidden. Every pending change, such as the finished word, should be visible while the sound plays.

Today games::repaintAndPlay takes the form as a QWidget*, calls repaint() on it if it is visible, and then plays the sound synchronously. The synchronous play blocks the event loop, so anything left to update() is not drawn until the sound ends. Repainting one widget only covers that widget. It also does nothing when the widget is hidden, and pending updates elsewhere wait until the sound has finished. Passing `this` from each game is not what callers care about. They want "show what I just changed", not "show this widget".

So the helper should flush all pending paints through a shared ui routine, ui::paintPendingNow in ui/PaintNow.h, which I still need to check or provide. The screen parameter then goes away from both overloads and from the header, along with the QWidget include and forward declaration. The KeyQueue overload keeps its Hold around the call. Every caller has to drop `this`: frmRaadwoord1 through 7Niveau, including the SpeelGeluid and Speel wrappers. A test should pin down that, with a fake SoundPlayer, a caption set just before the call is already painted when play() runs.